The code that reads a Glimra request is scattered. Finding its packages, pulling out the options nested inside a package's service groups, and telling whether the request is a purchase are handled in several places with hand-written element names. I want one shared way to read these things, keyed by the same field names the rest of the automation uses. That way the automation and the package processor cannot drift apart.

The automation file spells element names out as string constants such as kGlimra and kPackage, next to large tables of reply texts. The package processor looks up keys through a local str() helper. Both are moving to GlimraField and glimraName, so it makes sense to put the request-reading logic in this shared text file. It already holds glimraText and glimraIs. Three readers belong here. The first returns the root's Package entry as a list. A single package shows up as a lone value, so it gets wrapped in a one-item list, and a missing or null entry gives an empty list. The second copies the keys of the Services, ExpressMailDeliveryOptions and PriorityMailExpressDeliveryOptions maps onto the package. This lets later lookups treat those options as plain package fields. The third treats the root as a purchase only when Purchase is a map that has an Amount text.

There are edge cases to handle. A service group that is not a map is skipped. A nested key overwrites a package key with the same name, and groups later in the list win over earlier ones. A Purchase element without Amount does not count as a purchase. Tests should pin down each of these: a single package versus a list, a null Package, flattening and its overwrite order, and a purchase with and without Amount. The callers in the automation code still need a look so they use these readers.